On the panel's HMI field editing screen, moving the cursor left can land on columns that are not editable. It reaches an operand's letter or a block name's 'B' instead of stopping at the first editable digit. The leftmost stop should depend on what the line shows, so the cursor never rests on a label.

MoveHmiFieldCursor fixes the leftmost editable column at E = 5 for every line, with H = 8 as the other bound, and then switches on r[1]. Column 5 is right only when nothing label-like sits there. When the line shows an operand, its letter (A, T, Q or V) is at column 6 and its two digits follow, so the first editable column is 7. When it shows a block name, the 'B' sits at column 5, so editing starts at 6. With the fixed bound, left-stepping parks the cursor on those glyphs.

I can read the glyphs already on the LCD through the existing `at` lambda and compare them with GlyphFromChar. That avoids adding more state, and it matches how the parameter page derives a timer's shown base from what is displayed. The operand check at column 6 comes first and the 'B' check second, with 5 as the fallback. H stays at 8 and pointSkip is unchanged. Whether any per-case code in the switch overrides E still needs a look. A test should step left on an operand line, a block-name line and a plain line, and confirm the stops land at 7, 6 and 5.